Memory that Windows hands out with LocalAlloc, such as the argument list from CommandLineToArgvW or FormatMessage's text, is still freed with hand-placed LocalFree calls. An early return can skip the free. Such buffers should be owned and released the way handles, libraries and CoTaskMem strings already are. Unused accessors should be dropped from the scoped helpers.

The header already has a family of traits structs fed to UniqueAny: CoTaskMemTraits frees with CoTaskMemFree, and HeapMemoryTraits covers the process heap. There is nothing for LocalAlloc memory, so callers such as Arguments keep a raw wchar_t** and call LocalFree themselves. I add traits whose Close calls LocalFree. I make them a template over the element type, because the callers differ: CommandLineToArgvW gives wchar_t** and FormatMessage gives wchar_t*. A typed Pointer saves each caller a cast on every Get(). A single void* trait like the heap one would force those casts. Empty stays nullptr, so the existing `if (!list)` check keeps working.

Arguments then holds the list in the new alias and indexes through Get(). I should check that UniqueAny's bool test and Get behave the same for a templated trait, and that it never calls Close on an empty value. ScopedCoInit::Result appears to have no callers left, so I drop it. A test should confirm that a null argument list yields an empty vector and that all parsed arguments are still copied.